When an error report is sent and the server answers with a redirect, the reporter hands the redirect to the HTTP library. The library follows it to any host, even over plain http, and the report's key and origin go with it. On 301 to 303 the POST becomes a GET without its body, and on 307 and 308 the send fails. Redirects should instead be followed only to the store's own server over https, as the same POST with the same body, up to a fixed limit.

The attached log needs the same care. It should come only from the product's own log file, and a link standing in its place should not be followed.

Today `send` builds a `juce::WebInputStream` for the store URL, calls `withNumRedirectsToFollow (5)` on it and lets libcurl handle every redirect. libcurl follows a Location to any host and over plain http, still carrying the headers from `make_headers`. On 301 to 303 it turns the POST into a GET and drops the body. On 307 and 308 it cannot send the body again, so it fails. So a report that meets a redirect either goes somewhere nobody chose or is lost. The log attachment has a similar gap. `make_extra` checks `is_regular_file` and then calls `loadFileAsString`, which follows a symlink, and the file can change between the check and the read. `captureMessageInternal` takes the log file from whatever `juce::FileLogger` is current, even one that is not ours.

I will turn redirects off in the stream, set them to 0, and follow them myself. A `post` helper makes one hop and returns its result: whether a response came back, the status code, and either the start of the body or the Location header. `send` loops over hops. A non-redirect answer is printed as before. No answer, an unusable Location, or going past `max_redirects` ends in the existing "failed to send" message. Each hop uses the same `juce::MemoryBlock` body and headers, so 301, 302, 303, 307 and 308 all repeat the POST. Every hop checks `deadline_in_flight` and connects with `milliseconds_until`, so the whole chain still gives up at the one deadline. Each hop still goes through `hand_over`/`take_back`, so the watchdog can still cancel it.

The target check goes into a static `redirect_target`, so tests can call it directly without a server. I could compare hosts with `juce::URL`, but its parsing may not match what libcurl does with the same text. A check that disagrees with the request it guards is worthless, so I will wrap the `CURLU` API in a small RAII class and resolve the Location against the current URL with libcurl's own parser. That handles both absolute and relative references. The target must be https, and so must the store URL. Hosts are compared case-insensitively. Ports are compared with `CURLU_DEFAULT_PORT`, so an implicit 443 matches an explicit one. I will also refuse a target whose port comes back empty.

Even after the check, the target URL itself is not used. I copy the store URL, put only the target's path and query on it, and clear the fragment. That way nothing from the redirect except its path and query decides where the request goes. An empty Location, an invalid store URL or a failed resolve all give an empty string, and the caller stops. Because `post` uses `createWithoutParsing`, the address reaches libcurl exactly as written.

For the log, a `read_log` function opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat` and `S_ISREG` on the descriptor it actually holds. It loops over `read` and retries on `EINTR`. A read error gives `nullopt` rather than part of the file. `createStringFromData` keeps the framework's encoding detection. `O_NONBLOCK` keeps a pipe from hanging the open, which the existing pipe test relies on. An empty `juce::File` returns early. The log file is kept only when it equals `Logger::get_log_file()`. Since `is_regular_file` is no longer used here, the `AppProperties` include goes away. I need curl, fcntl, stat and unistd headers instead.

Tests should pin down several things. `redirect_target` should be tested with relative and absolute Locations, another host, another port, an http scheme, a changed host case and an empty Location. The report server can open another https listener and a plain http one, and end-to-end tests should show that redirects to them are not followed. Other tests should show that each status re-posts the same body to the store's server, and that a chain longer than the limit fails.